World::disc builds each disc's file list, movie cut and extent layout inside one long function full of lambdas. That makes the steps hard to read or reuse. Nothing checks that the boot executable's directory record lands where the console expects it in the root directory. If a change to the picture set or the file names moves that record, the disc is still produced without complaint and fails to boot. The layout should be split into readable steps, with no change to the discs produced. Building a disc should fail loudly if the boot executable's record leaves its required position.

Today World::disc does everything in one body. It picks the track size and executable name and defines two lambdas, dataFile and streamFile, that capture the disc and seed_. It adds SYSTEM.CNF, the executable, the pictures, MENU.BIN and VORNDATA.FIL. It draws the US movie cut from partMovieSizes, stable-sorts the movies and adds them. Then it appends the absent VORNA_DA.PCM entry and the _DUMMY.DAT padding, and assigns extents in a loop. That loop skips Absent files and anything named "_DUMMY.DAT", and gives the padding whatever sectors remain up to trackSectors.

The layout works, but its invariants are implicit. The order of the root directory decides where each record sits, and the executable's record has to stay at a fixed position for the disc to boot. Nothing guards that. I want a check right after placement: if recordPosition for the executable differs from bootRecordPosition, throw a logic_error that says the record left byte 340 of the root. That turns a silent unbootable image into an immediate failure.

To make that readable, I'll lift the pieces into free functions in an anonymous namespace. addDataFile and addStreamFile take the DiscDescription explicitly, and addStreamFile takes the seed as a parameter instead of reading seed_ through a capture. moviesOf(number, seed) returns the sorted movie list, so the comment about both discs drawing the same lengths sits with the code that guarantees it. placeFiles(disc) does extent assignment using disc.trackSectors, so I'll store trackSectors on the disc first and drop the local variable. I could keep the lambdas and just add the check, but then placement stays tangled with file creation.

In placeFiles I'll identify the padding as disc.files.back() by address rather than by the name "_DUMMY.DAT". The contract becomes "the last file added is the padding". That matches what the old code already assumed when it took back() for the padding extent, and it stops relying on a string compare. Taking the reference before the loop is fine because the loop doesn't modify the vector. The overflow check stays: if next reaches or passes trackSectors, throw before giving the padding zero or negative sectors. The audio file keeps its extent from wholeSecondSectors(trackSectors) plus audioFileSectorOffset, because it is Absent and placement skips it.

For this to be a pure refactor, the file order, the RNG streams and the extents must come out identical. Random::forPart(seed, partMovieSizes) is still drawn once per disc with the same seed. Each stream's seed is still derived from partStream XOR nameHash(name). The order of additions is unchanged. The other file's tidying of pathTableSize and finishForm1 probably needs no coordination here. I should check that recordPosition exists with a signature taking the disc and a name, returning something comparable as long, and that bootRecordPosition is defined where this file can see it.

Tests should pin the produced images for both discs and both versions. Byte-identical output, or at least identical extents, sectors and stream seeds for every file, is what proves the refactor. They should assert that the executable's record sits at bootRecordPosition on both discs. They should also check that the padding ends exactly at trackSectors. A case that pushes the files past the track, or moves the executable's record by changing the names ahead of it in the root, should throw the matching logic_error, if such a fixture can be built.